The in-play mission tests do not cover what happens after the Duma is won. Making its four lanes should draft a law, the law button should pass it, and the fourth passed law should light the Duma's prize on lane T2 and queue the oligarch's subgame. The question button and the spiral's button are also untested. The first should open the yes lane to a question without any selection. The second should open the Kremlin's arches, and making both should bring the opponent and queue the boxing. These rules need tests so they cannot silently regress.

The MissionsInPlay fixture has helpers for starting a mission by play, waiting for a lamp to blink, shooting targets, making lanes and draining. The treason-and-riot test wins the Duma inline. It waits for LI_T1ARROW to blink, then shoots duma_bumper0 to 2 in turn ten times. After each shot it removes the ball and runs 40 ticks so the bumper can cool down. Then it asserts game.duma is 1. The law test I want to add needs the same opening. I'll lift that sequence into a fixture method, winDuma, and have both tests call it under ASSERT_NO_FATAL_FAILURE so a failure inside still stops the caller. A copy of the loop in a second test would drift from the first the next time the bumper timing changes.

The fixture also has a score() accessor that just returns game.score. The tests I know of read game.score directly and keep the starting value in a local also named score, so the accessor is probably unused. It is also awkward next to that local. I'll check there are no callers left and drop it, putting winDuma where it was.

For the law test, after winning the Duma I loop over four laws under SCOPED_TRACE so a failure names the law. Each pass makes duma_lane0 to duma_lane3. It then expects game.laws to equal the law number and game.lawsPassed to be one less, because the draft is counted before the button is pressed. Next it shoots law_button and expects the evt:law stat to equal the law number. Between laws it must wait: first until the fore title is empty again, with a 900-tick bound, then another 120 ticks so the button has cooled. Otherwise the next press could be ignored and the count would be off for reasons unrelated to the rule.

After the fourth law, both counters should be back to 0, LI_LAW_PRIZE should blink, and game.subgames[0] should be 2, the oligarch. Then I record game.score and make lane t2. I expect evt:law_prize to be 1, the prize lamp to go off, and at least 150000 points gained. A lower bound is better than an exact value, since multipliers or other awards may add to it.

The side-lane test needs no mission start. Shooting question_button should make LI_T4ARROW blink. Making t4 should then set game.mission to MISSION_QUESTION with msn:q_begin at 1 and msn:sel still 0, which shows the question came from the lane and not a selection. After a drain, shooting spiral_button should make both LI_T9ARROW and LI_T10ARROW blink. Making t9 should leave its arrow steady on, showing the first arch is counted and the second still waits. Making t10 should put "opponent" in the fore title. The subgame queue may fill only after that title sequence, so I'll wait up to 900 ticks for game.subgameQueue to be positive and then expect subgames[0] to be 0, the boxing.

The game code for these rules has to behave as the tests describe. That includes the stats evt:law, evt:law_prize, msn:q_begin and msn:sel, and the lamp LI_LAW_PRIZE, which still need a look in the game sources. If any of them are missing, that behaviour has to be added there as well as tested here.